The scene tests each build the whole program by hand. They create the launch steps, the app controller and the tray icon, then an engine that imports the QML plugins and loads the main QML with initial properties. After that they dig the windows out of the root object by property name. This setup is repeated in every test and duplicates how the program itself boots, so the two can drift apart. Other test files probably need the same thing too. I want the program's windows to be brought up through one shared test fixture, so each test only states what it checks.

Right now the test class does the assembly itself. A private helper `loadMain` adds the `qrc:/` import path, sets the `controller` and `tray` initial properties and loads `qrc:/Brisolt/Shell/Main.qml`. A second helper, `window`, casts a named property of the first root object to a `QQuickWindow`. Each test then declares `ProgramLaunchSteps`, `AppController`, `TrayIcon` and `QQmlApplicationEngine` locals in the right order and checks that there is exactly one root object. At the top of the file sit seven `Q_IMPORT_QML_PLUGIN` lines, with includes for the shell classes, the engine and the extension plugin header.

The cause is plain duplication. The wiring is program bootstrap logic that happens to live inside one test class. The keyring test and the first-run test each repeat the same five-line setup, and any new scene test, in this file or another, would copy it again. The plugin imports tie this translation unit to the full plugin list, which belongs with whatever loads the program, not with individual assertions.

I'll move all of this into a `test::ProgramWindows` object in its own header next to `GatedSecretStore.h` and `TestEnvironment.h`. It owns `steps`, `controller`, the tray and the engine as members, and it loads Main.qml in its constructor. It offers `loaded()` in place of the root-object count check and `window(name)` in place of the old helper. The members must be declared in the order steps, controller, tray, engine. That gives the same construction order the tests use now and the reverse destruction order, so the engine dies before the objects its QML refers to. I prefer a fixture object over a base test class or a shared `init()` slot. The keyring test has to start `LaunchSequence::startUp` on the fixture's `steps` without waiting for it, and a per-test object keeps that lifetime explicit and local.

One edge is ordering in the keyring test. Today `startUp` is created before the controller and engine. With the fixture, the whole program exists first and `startUp(prefs, program.steps)` runs afterwards. I believe this is still valid because the steps object only has to exist. I need to check that `AppController` does not read step state at construction in a way that depends on startup having begun. A second edge is that `loaded()` should mean exactly one root object, or the `window` lookup's use of `first()` could hit an empty list.

Other work follows from this. The plugin imports move with the engine, and they must live in exactly one translation unit of the test binary, so they belong in the fixture's source or header. The build file needs the new source added. This file still uses `PreferencesService`, `AppController` and `QQuickWindow`, so the fixture header must include them transitively, or I keep direct includes. `MemorySecretStore` and `Keychain` stay as they are. Tests that need the controller take a reference to `program.controller`, and the settings check keeps calling `controller.openSettings()` through that reference.

The tests' assertions stay the same. In the keyring test the library window is visible and exposed while the keyring never answers. On first run onboarding shows inside the library window, `contentView` replaces `onboardingFlow` in that same window, the credits sheets follow their flags, and settings stays hidden until opened. These now also pin down the fixture: if `ProgramWindows` loads Main.qml the wrong way, `loaded()` or the window lookups fail at once.